Opening the chat panel for a long stream is slow and takes far too much memory. The list creates a complete row control for every chat line, so a chat of many thousands of lines means many thousands of live controls that nobody can see. Memory and setup time should depend on how much of the list is on screen, not on how long the chat is. Everything else must behave as it does now: scrolling, wrapping when the width changes, the current-row and show-beyond modes, hidden lines, and presses and right clicks on rows.

Today `MyChatPanel::SetChatRows` builds a `MyStreamChatListBoxRow` for every chat row, calls `Create` on it, and passes it to `AddRow`. Each of those controls holds its own text, font and measurements. In the list, `Relayout`, `TakeCurrentRow`, `SetCurrentRow` and `SetShowBeyond` all find rows through `RowAt` or `FindRowAt` and read `row->top` and `row->height`. The base class orders rows through a `rowsByTop` map. All of this assumes a control exists for every line, so the cost grows with the length of the chat even though only a screenful is drawn.

My plan is to keep the lines themselves as plain data in a compact store. It holds one shared text buffer, one shared buffer of token widths, and per line the time, colour, hidden flag and token count. Row controls are handed out only for lines that are actually asked for. I considered creating controls lazily and keeping them once made, but scrolling through the whole chat would end up with one control per line again. So the controls come from a bounded pool instead. Its size is the view height divided by `kLineHeight`, plus 2 for partly visible lines, plus a spare of 6. When the pool is full, `RowAt` reuses the slot that was answered longest ago, tracked with a use clock. It never takes a slot held as `leftPressedRow` or `rightPressedRow`. Because rows answered during a paint are always the newest, a paint cannot take back a row it has just drawn. A bound view still has its widths, hidden state, top and height refreshed on every call, so a caller always sees the current layout.

To make this work, the base list has to stop depending on row objects for geometry. It gets a `rowTops` vector with `RowTop`, `RowHeight` derived from the next top or `contentHeight`, and `FindRowIndexAt`. It also needs virtual `RowCount`, `RowAt` and `LayOutRow` that a subclass can override. The chat list then uses indices throughout. `Relayout` keeps its anchor as an index and an offset into that row. `LayOutRow` asks the store for a height, measuring tokens lazily the first time a line is laid out. After layout I compact the store, because the first measurements grow the widths buffer. `BeforeRowPaint` and the press handling probably work as before on the pooled views, but they still need a look.

There are several edge cases. `Clear` empties the store and unbinds every view by setting its index to -1 instead of destroying it. The font is no longer stored per line, so the panel must set `listBox->font` after `Clear` and before adding lines. `AddRow` stays for callers that still build a control: it copies the line, the font if none is set yet, and the hidden flag, and then drops the control. `SetRowHidden` returns false for an out-of-range index or when nothing changes. A hidden line gets height 0. `SetCurrentRow` with no row still ends with `visibleEnd` at 0 when show-beyond is off.

The header needs a note saying that a pointer from `RowAt` stays valid only until the next paint or until `RowAt` names other lines. Existing callers that hold onto row pointers should be checked against that.

Tests should pin down the following. `RowControlCount` stays within the pool size for a very large chat, even after scrolling from top to bottom. `RowAt` returns the right line's text and geometry after a view has been rebound. A pressed row survives heavy `RowAt` traffic. Hidden lines take no space. After a width change, the current row stays in its place at the bottom of the view. After `Clear` and a refill, no stale views are returned.